The benchmark's local test server still drops connections when a window of 64 opens at once. Each dropped SYN is only retried after the kernel's one-second retransmission, so the benchmark reports stalls that belong to the server, not the client. The earlier attempt to raise the listen backlog only works when cpp-httplib is compiled into this program. Against Debian's packaged library it has no effect, and that library listens with a backlog of 5. The server should accept such bursts however httplib is built, and it should say so clearly when it cannot.

Today the program defines CPPHTTPLIB_LISTEN_BACKLOG as 1024 just before including httplib.h and trusts the header to use it. That only helps when the code that calls listen() is compiled in this translation unit. With Debian's cpp-httplib the socket is created and put into listening state inside the shared library, which was built with its own default backlog of 5. The macro is then silently ignored. The server accepts on a single thread, so a burst of 64 connect attempts overflows that queue. The kernel drops the extra SYNs, and the clients retry only after a second, which shows up as client latency.

I can't change how the library calls listen(), and I'd rather not vendor or patch httplib just for a benchmark. Linux lets me call listen() again on a socket that is already listening, and that call sets the backlog anew. The server object probably gives me no handle to its socket, so I'll find it by searching the process's descriptors. I'll walk descriptors 0 through 1023. For each, I ask getsockopt for SO_ACCEPTCONN to see whether it is listening, then getsockname to confirm an AF_INET address whose port equals the one bind_to_any_port returned. Once found, I call listen(fd, 1024) and report whether it succeeded. The natural place is in the CSiteServer constructor, right after bind_to_any_port and before the thread starts listen_after_bind. The comment there already says the socket is listening from that point, so the wider backlog is in force before any client connects.

As for edge cases, the server binds to 127.0.0.1, so matching only on the IPv4 family is enough. Several site servers may exist at once, but each has its own port, so the port comparison picks the right one. A descriptor above 1023 would be missed. A benchmark process should not reach that before setting up its servers, but if it does, or if listen() fails, I print "cannot raise the server's listen backlog" to stderr and carry on. The run still works, just with the old stalls, and the message explains any odd timings. The old macro and its comment go away, and the explanation moves onto the new helper.

Alongside this I need netinet/in.h and sys/socket.h for the socket calls. The mutex include is probably wanted by other code in this file and needs a look. While I'm in the file, MakeProject builds the domain by cutting the trailing slash off kShop, which is clumsy. I'll add a kDomain constant for the user's domain and pass it to StartNew directly. I'll also reword the --silent description: the server holds the silent request past the client's budget rather than until the client gives up, which is more accurate.

To check the fix, I'd run the benchmark with the distribution's httplib package and make sure the warning does not appear. Then I'd confirm that a burst of 64 simultaneous connections to a site server completes without one-second gaps. Inspecting the listening socket's queue limit with a socket-listing tool while the server runs should show 1024 rather than 5.